Several GUI test files each keep their own private copy of the helper that saves a picture of a widget when the TARVENDIX_SCREENSHOTS environment variable names a directory. The copies have drifted apart. Some grab the widget itself, while the delivery tests capture the whole window from the X server. They also report a failed save in different ways. The duplicates should be dropped so every test that feeds the how-to pictures takes them through one shared helper. That way all the pictures come out the same way, and a fix to one copy is not missed in the others.

In this file, `fotografa` lives in the anonymous namespace next to `escolhe`. It returns at once when TARVENDIX_SCREENSHOTS is empty. Otherwise it processes events, makes the directory, saves `widget->grab()` as PNG, and checks that the saved file reads back as a non-null QImage. The certificate-road test and the status fixture hold near-identical copies; one streams the QString path straight into the assertion rather than going through `toStdString()`. The delivery tests instead define `screenshot`. That one raises and activates the top-level window and lets it paint for a while. It then crops the root window with ImageMagick's `import`, so its pictures include the window frame. So the project has two ways of taking the same kind of picture, plus small variations between the copies.

My plan is to move one implementation into a shared `Screenshot.h` and have every test include it. Each caller then uses `screenshot(widget, file)` with the same arguments it passes today. I'm choosing the name `screenshot` over `fotografa` because the delivery tests already call it that, and its comment ties the pictures to docs/howto-entrega.md. Which capture method the shared helper uses still needs deciding. It should do what the delivery how-to depends on, which probably means going through the top-level window, since the dialogs here are modal and their frames matter in the pictures.

Edge cases carry over from the existing copies. With the variable unset, the helper must do nothing, so normal test runs stay free of side effects and don't need `import`. A null widget should be tolerated, as the delivery copy already allows. Assertions inside a void helper only end the helper, not the test, and that matches how the copies behave now. One call here runs inside an `onNextModal` lambda on the history dialog, so the helper must work on a modal that is currently being shown.

Besides this file, the certificate-road and status test files drop their member copies, and the delivery test drops its function from its anonymous namespace. Once the helper is gone from this file, the QDir/QImage/QProcess includes may no longer be needed, and that is worth checking. The shared header needs a home in the test support sources and probably a build-file entry. As for testing, the existing tests already exercise the helper. Run with TARVENDIX_SCREENSHOTS set, each named PNG should appear in that directory, and with it unset nothing should be written.